The dialog's messages are scattered across the source files. Some are file-local constants, such as the invalid file name text in the command code and the incomplete, bad date, not-a-number and exit texts in the dialog. Others are literals written inline, such as the empty-list save error. The same sentence can drift between places. All user-facing sentences should live in the shared messages module, with the wording kept exactly as users know it.

Right now the save and load commands show a file-local constant kInvalidName when the file dialog gives back an empty path. SaveEntryFile also writes the "Meldeliste leer" text inline when document.Count() is zero or less. The dialog keeps its own constants for the same kind of thing. The messages namespace already gathers sentences that the import and gathering code share. The window's sentences belong there too, next to a one-line note on when each one appears. I am choosing small functions that return QString over exported constants, which would just move the scattering somewhere else. Functions also match how the module already works, and they let some messages take arguments, such as a duplicate-entry sentence or a translation of the print blocker enum.

In this file the change is small. I drop kInvalidName and call messages::InvalidFileName() from both SaveEntryFile and ChooseEntryFileToLoad, and messages::NothingToSave() for the empty list. The Show helper and the kCancelled check stay as they are. The texts have to match byte for byte, umlauts included. A test should pin the exact strings returned by InvalidFileName and NothingToSave, and check that the empty-list path still returns nullopt without opening a dialog.